The key handling of the vehicle form looks up which of its text boxes an event belongs to in too many separate places. The event filter searches the box list twice on every key press, the Enter handler and the date-box handler each search again, and small helpers exist just to turn a field into a "is this a date box" answer. The file also relies on std::find without including the header that declares it. I want one clear way to ask "which box is this, if any", with unchanged behaviour: Enter moves focus to the next box and wraps around, and keys in date boxes open the matching calendar.

Right now eventFilter casts every watched object to QWidget up front, even though the widget is only needed for mouse moves. On a key press it casts to QLineEdit, runs std::find over boxes_ to check membership, and then runs std::find again to get a position. That position becomes an F, and isDateBox and boxDef use it to index kBoxes. nextBoxIndex performs a third search to compute the next box, and txtDataKeyDown performs a fourth to find its calendarTag. Every one of these is the same question asked in a different shape, and none of them includes <algorithm>.

I am replacing nextBoxIndex with a single boxIndex(const QObject*) that returns the position in boxes_, or -1 when the object is not one of the boxes. Taking a QObject means eventFilter can pass `watched` straight in without any qobject_cast; std::find compares the stored QLineEdit pointers against the QObject pointer through the implicit base conversion. With a non-negative index, the filter gets the field from boxes_[index] and reads kBoxes[index].calendarTag directly. That makes boxDef and isDateBox dead, so I am dropping them instead of keeping a detour through F. This depends on kBoxes and boxes_ sharing the same order. The old code relied on that as well when it cast the position to F, so nothing new is assumed. txtKeyDown computes the wrap itself as (boxIndex(field) + 1) modulo the box count. I considered keeping a "next index" helper, but one general lookup is more useful than a special-purpose one, and the wraparound is one expression.

The -1 case matters only at the filter's entry point. txtKeyDown and txtDataKeyDown are reached only after the filter has confirmed the object is a box, so their index is valid. I will not add defensive checks there, because that would suggest they can be called with foreign fields. The header comment should say that -1 means "anything but one of the boxes", so callers elsewhere know to check for it.

For the mouse-move branch I read the quietHover property on `watched` directly, since property() is available on QObject. Only after that do I static_cast to QWidget to call childAt. This assumes the property is only ever set on widgets, which holds as long as watchForQuietHover, which takes a QWidget, is the only thing that sets it; I should confirm nothing else sets it. The header declaration changes to match, and I am adding the <algorithm> include.

Tests should pin the behaviour that must not move. Enter or Return in a box focuses the next box, and from the last box wraps to the first. Keys that are not quiet date keys in a date box open the calendar with that box's own tag, and quiet date keys pass through. txtTarga's special keys are still handled before the generic Enter logic. A QLineEdit that is not in boxes_ receives its keys untouched. Mouse moves over a quiet panel, with a quiet child or no child under the cursor, still clear panInfo.